Closing the window during a stranger's playthrough does not stop the game's own Lua calls, which no bound stops, so a long call there keeps running. Such calls should stop soon after the player closes the window, with a line saying why. The Lua tests' fake host needs to support this.

The fake host in these Lua tests overrides TakeLuaStopLine(bool) and records every request in stops. The host interface is changing: TakeLuaStopLine now takes a bool* told, and there are three new hooks: WatchesClose, IsCloseRequested and TakeLuaCloseLine. The fake has to match, or it no longer overrides anything. I only push onto stops when told is given, and I set *told to true then. That way stops lists the bound lines requested while a bound keeps stopping calls. The path where a stopped call ends passes no told, and it is not counted.

For the close, I add a watchesClose flag, which the real host ties to a stranger's playthrough. I also add a closeLooks counter and a closeAt threshold. IsCloseRequested increments closeLooks before it compares, so looks are counted even when closeAt is 0, which means the close never comes. A test can then assert that an unwatched call never asks: closeLooks stays 0. TakeLuaCloseLine sets *told and returns "closing", so a test can find that text in the call's error. Tests should pin down three things. A watched call stops within a few looks once closeAt is reached. An unwatched call runs to its end. A hook the game set itself is not replaced.